The test code builds the expected "[message box]" block for standard error in several places by copying the same string assembly. Each copy has to stay in step with the format by hand. The block should be built in one shared place that every test uses. Table setup in the tests should also be shorter.

In this test file, `Block` assembles the message-box block itself. It writes the caption from `BrandListingPath()`, a hard-coded "icon: warning" line, one "text: " line per piece from `testsupport::BoxTextLines`, and the closing marker. `ListingRunTest::Block` has the same text word for word, except that its caption comes from `OwnExecutablePath()`. A separate test helper also has its own `BlockOf` with the same logic and an icon parameter that defaults to "warning". That makes three copies of one format. I'm moving `BlockOf` into the testsupport library next to `BoxTextLines`, with its default icon kept, and making `Block` a one-line call to it. Behaviour stays the same because the caption, the default icon and the line splitting do not change. Whatever header this file includes probably needs to declare `testsupport::BlockOf`, and that still needs a check.

While I'm in this file I'm also collapsing `BrandTable`'s field-by-field setup into one aggregate initialiser. It takes the name "avion", the single "marque" column, and empty rows, then adds the brand rows as before. This relies on `TableSpec` keeping its member order of name, columns, rows, which I should confirm. The existing tests that compare standard error against `Block` should still pass unchanged. No new test is needed.